Every reader in the multi-format family, Targa among them, repeats the same boilerplate. Each declares its own class-type plumbing and writes a LoadFromStream that re-implements the shared load steps. The Targa reader should keep its behaviour, with the shared load sequence and registration coming from the family's common base.

Right now TTargaGraphic derives from TReaderGraphic and declares a StaticClass plus a ClassType override for its name and factory. It also writes its own LoadFromStream. Per the base header's old description, that load does BeginLoad, reads the header, raises the invalid-image text on failure, goes back to BasePosition(), then sets up the colour manager and bitmap and converts rows. The base now runs that sequence itself in LoadFromStream, and TReaderClass supplies the registry entry from kClassName and the format its errors name from kFormatName. So Targa only has to give those two constants ("TTargaGraphic", "Targa") and split its load into ReadLoadHeader and LoadPixels. The include of core/graphic.h can go, since reader_graphic.h now brings it in.

Targa needs its own ReadLoadHeader because a file with image type 0 carries no pixels. ReadImageHeader may accept such a header, but a load must still raise the Targa invalid-image error for it. LoadPixels can assume the header has been read and checked and the stream is back at BasePosition(). SaveToStream stays as it is. Tests should pin down three things: a type-0 file fails to load with the Targa error, normal raw and RLE files load as before, and the class name still resolves in the registry.